Base64 encoding is written out by hand in several places. The encoded-word builder for headers has its own loop and alphabet table. The CBase64Encoder helper has another. The body encoder for message parts has two more, one for full 57-byte blocks and one for a short last block. These copies already differ in structure, and any fix has to be made in every one of them. I want one base64 encoder, with its length rule, used by every writer: header encoded words, the standalone encoder and body lines. Output must stay byte-for-byte what it is today.

Right now this file carries a private kBase64 alphabet, a BLength helper that computes (bytes + 2) / 3 * 4, and an AppendB loop. AppendB packs up to three bytes into a 24-bit value, emits four characters, and writes '=' for positions that have no input byte. EncodeWords uses BLength twice. The first use decides between Q and B, since Q is chosen when QLength(text) is at most the B length. The second is inside encodedLength, which drives how words are split against firstMax and otherMax. AppendB builds each B word. Other code does the same job: CBase64Encoder::EncodeBytes has its own loop, and the message-part body encoder has EncodeFullLine and EncodeLine. That makes four versions of one algorithm.

My plan is to give mime/base64.h one encoder, EncodeBase64To, that writes into a caller's buffer using the fast pair table, plus an AppendBase64 wrapper that appends to a string. The header also gets a constexpr Base64Length so the body line length can be computed at compile time. In this file I include the header, delete kBase64, BLength and AppendB, and switch the calls to Base64Length and AppendBase64. I am not making the header encoder call CBase64Encoder, because that is a class made for whole buffers. A free function with a string_view parameter suits header words and the block callback equally well.

The edge cases are in the tail. With one leftover byte the output must end in "==", with two it must end in a single '=', and empty input must produce nothing. Base64Length has to return exactly what the encoder writes, because AppendBase64 resizes the string before encoding. It also has to match the old BLength bit for bit, or the Q/B choice and the word splitting will change. The body encoder now adds CR LF itself after the shared call, and its line constant comes from Base64Length of kBase64LineBytes.

Tests should fix known vectors for inputs of 0, 1, 2, 3 and 4 bytes, including high-bit bytes. They should check that header words are unchanged, both for which of Q or B is picked and for where words split at the limits. They should also check that body output of a short final line and of a full 57-byte line is unchanged.